The policy calculation reads the analysis statistics through a view with named fields: line lengths, heading counts, bullet counts, the byte-pair census and so on. The record behind that view holds mostly anonymous, indexed slots. Nothing next to the view's declaration says which slot feeds which name, so the mapping is hard to check and easy to break. Anything that builds the view, or asks whether a line is blank or missing, also depends on a separately compiled analysis unit. The view and the blank-line check should be fully usable from their headers, with the slot mapping written down where the type is declared.

CalculationStatistics is a bundle of references: TextStats for line lengths, indents and bullets, ints for the general counters, the level-0 section marks, the headings and contents, a pairs array, and the change-bar, DOS, MIME and '-'/':' counters. The record it wraps, AnalysisStatistics, keeps most of these in indexed arrays: stats, moreStats, counts, countsC and countsD. The link between an index and a meaning is exactly what a reader needs and cannot currently check at the declaration. IsBlankOrMissing has the same issue on a smaller scale: it is declared in a header but defined out of line in the line-analyser source.

I'll define the constructor inline in this header, directly after the struct, with a comment giving the slot order. The six leading TextStats come in a fixed order. The sixteen counters follow the "General" block of the statistics file, then hanging paragraphs and code lines. The level marks are the six level-0 sections. countsC holds change bars, DOS characters and a spare. countsD holds the definition and text uses of '-' and ':'. Only indices 0 to 3 of countsD are bound, and the spare countsC[2] is not bound, so those stay untouched. An inline definition in the header, rather than a source file, lets any unit that includes it build the view without pulling in another object, and keeps the mapping next to the field list it must match.

The pairs initialiser needs the most care. The census names its counters by the byte patterns it matches, while the guess names them by encoding, so the order in the braces is the contract. Every entry comes from census except windows1250Pairs, which lives on the record itself. The total is distinctPairs and the high-character total is nonBlank. The MIME fields bind to census.quotedPrintableEscapes and quotedPrintableHeaders, not to a countsC slot, which is why that array has a spare. For IsBlankOrMissing I'll move the body into the header as an inline function, including TextViews.h for HoldsBlanksAlone and View, and drop the out-of-line copy so there is a single definition.

A test should fill an AnalysisStatistics with a distinct value in every slot, build the view, and check each named reference against its intended slot. It should cover each pairs position in order, windows1250Pairs coming from the record, the MIME fields reading the census, and writes through a reference landing in the record. IsBlankOrMissing should return true for nullptr and for an all-blank line, and false otherwise.